The card-record decoding code is full of bare numbers: how many head bytes are kept, where the "RM:" remark tag and text go in the call record, the "byte 0 is 1" in-use test, and the offsets and lengths used to pull a date stamp out of a card path. The remark layout is written here and read elsewhere with separately hard-coded offsets. If one side changes, the other silently stops matching. The decoder should take these facts from shared, named definitions so writer and readers cannot drift. Decoded records must stay byte-for-byte the same.

Today decode256 copies the first 5 card bytes into record.cardBytes and, when the remark is non-empty, writes "RM:" at cardBytes+5 and the remark text at cardBytes+8. The reader of that tag checks for "RM:" at a call-record offset of 9 using its own constant. That only matches because cardBytes probably sits 4 bytes into the call record, a fact that appears as a bare "- 4" elsewhere. decodeCardRecord tests card[0] != 1 directly. correctDateFromPath uses 28, 24, 14, 7, 10, 6 and 9 without saying what any of them mean.

I want the remark written through the same shared helper the readers use: setRemark on write, and hasRemark and cardRemark on read. The tag offset and text size then live in one place. The head copy uses CardRecord256::kHeadSize, and a static_assert ties it to reserved5 being at offset 5. The in-use test becomes cardRecordInUse, which asserts that both layouts keep the valid flag at the same offset. The readCardLog probe and its loop switch to it as well, so the "1 means in use" rule is stated once. I could add offsets next to each call site instead, but that would just move the duplication around. For correctDateFromPath the numbers belong only to that function, so named local constexprs with a comment on each path form are enough. Nothing outside needs them.

The risky part is making sure setRemark writes exactly what the old code wrote. That means the tag at cardBytes+5, which is call-record byte 9, and the text right after it. It also has to copy the full remark field, which runs from offset 152 to 184, and must not truncate at a terminator. I still need to check its size constant against sizeof r.remark. The remark is only written when its first byte is non-zero, and that stays the same. The date logic must keep `<=` on the short-path lengths and the `> kDaySlashAt` bound before indexing positions 6 and 9.

Tests should decode a VX5 card with a remark and one without, then compare cardBytes against the expected bytes. They should confirm hasRemark and cardRemark round-trip the text. A card whose byte 0 is anything other than 1 must be rejected for both models. For correctDateFromPath, one case should cover a VX5 path, one a plain VX7 path, one a VX7 path with slashes at 6 and 9, and one a short path of exactly the limit length that leaves the time untouched.